The simulator's control input on standard input has two gaps. A command line of any length is taken in whole, so one very long line, or a stream with no newlines, can grow memory without bound. The toggle command also has no description: a wrong call only prints the bare argument list, and nothing says what PERIOD_MS or COUNT mean. Long lines should be reported once as too long and the rest of them dropped. The toggle usage error should explain the square wave, COUNT, and stopping the wave with PERIOD_MS 0.

Each command table entry in SimControl::Commands has a name, an argument synopsis, an empty third string, and then its flags and handlers. The test expects "error: usage: toggle CARD LINE PERIOD_MS [COUNT] (...)", so the third string is the text that goes in the brackets after the usage. I only need to fill it in for toggle. It should say that PERIOD_MS is the whole period, so the line flips every PERIOD_MS/2. It should say that COUNT counts periods and the wave runs endlessly without it, and that a period of 0 stops the wave and leaves the line as it is. I keep the wording exactly as the test spells it.

For input I add a small line splitter, ControlLines, with a MaxLine of 4096. room() tells the reader how many bytes it may take now: nothing while a whole line is still waiting in the buffer, and otherwise enough for one line plus its newline. That keeps the buffer bounded instead of appending whatever arrives. take() hands out trimmed lines. When there is a newline past MaxLine, or no newline and more than MaxLine bytes buffered, it reports the line as too long once and carries no text, since the line may be any size. It then switches to skipping and drops bytes up to the next newline. If input ends while it is skipping, the skip stops. After finish(), a last line with no newline is still returned. Blank lines come back as empty text.

Edge cases to test: a line of exactly MaxLine bytes is accepted, and one byte more gets the too-long report. A too-long line arriving in several chunks is reported only once. The line after it is read normally. A final unterminated line is delivered on finish. The stdin reader probably has to change to use room() and to print an error for tooLong lines; I still need to check that code. The "long word cut short" test suggests error messages cut long arguments to 32 characters, which also needs a look elsewhere.